The update check treats the list it downloads as trustworthy. A mirror that hangs can stall the check, an oversized or malformed list is taken at face value, and addresses inside the list, or the configured mirror addresses themselves, may be opened or fetched whatever their scheme. The check should handle the list as hostile input. Each mirror should get a bounded time, the size read should be capped, a list with wrongly typed entries should count as no list, and only http or https addresses should be fetched or opened. The main thread must never wait on the network.

Today the phone-home object is a single shared instance configured once at start-up through SetValueAppRelease. The main thread owns the entry points, the checking flag, the alerts and the settings. The download runs on its own thread and hands its result back. The header says nothing about how that download behaves. I still need to look at the implementation to see whether it has a time-out, reads a bounded amount, or checks the types of "LRA", "GFU" and "DPU" before the alert code uses them. The configuration fields, m_myAppRelease, m_myAppName and the plist URLs, are written on the main thread and read from the download thread with no lock I can see in the header.

I want the rules written down and enforced in small pieces that I can test on their own. updateListFromData accepts a body only when the root is a dictionary, "LRA", when present, is a signed 64-bit integer, and "GFU" and "DPU", when present, are texts. Anything else from a mirror counts as no list from that mirror. downloadUpdateList takes the addresses and a time-out and tries them in order. It skips anything that is not http or https, reads at most kMaxUpdateListBytes, which is one megabyte, and treats a longer body as no list. webAddressFromList returns a URL only when it is valid http or https with a host, and openListAddress goes through it before opening anything. updateListTimeoutMs reads the user default "updateListTimeout" when it holds a positive number and otherwise falls back to kDefaultTimeoutSeconds, which is 15.

There is a threading split. The time-out comes from user defaults, which belong to the main thread. So the check reads the addresses and the time-out there, then calls the static downloadUpdateList on its worker thread. The result returns through a queued call to handleCheckResult on the main thread, and the comment now says so. The main thread therefore never blocks. getDictionaryFromTheNet stays as a convenience that blocks, documented as off-main-thread only. A mutable QMutex guards the configuration, since plistUrls is const and may be read from the worker. I also move setChecking into a private helper so every path clears the flag in one place. The outcome alerts become public so the flow can be driven directly, and each clears the checking flag when dismissed. I keep the existing name notifyAboutFailedChechForUpdate even though it is misspelled, because callers may use it.

Edge cases: a mirror list that mixes schemes, where the good mirrors must still be tried after a bad one is skipped. A body of exactly the limit against one byte over, where the exact reading depends on the implementation. "LRA" given as text or as a double. A zero or negative time-out setting, which falls back to the default. A "GFU" value with no host. Dates feed the once-a-day logic, so I add currentDate and setTestClock, where an empty function restores the real clock, so tests can move time.

Tests should pin down the following. updateListFromData accepts and rejects on the types. downloadUpdateList ignores non-http schemes and gives up on an oversized body. updateListTimeoutMs honours only positive values. webAddressFromList rejects other schemes and hostless URLs. The checking flag clears after each alert.